The graph window cannot be built or tested on its own. It reaches straight into the main window for menus, state, folders and the clock, and into the data-logger controller for the data-set grid. That ties the graph code to the app and logger layers. It should depend only on a small set of shared window services. Two behaviours also need fixing. The sampling-rate box should react only when the user picks a rate, not when the program sets it. And the statistics panel needs a place to tell the user, clearly, that the meter was lost while recording.

Today the graph window is constructed with a TfrmMain reference and uses it everywhere. Activation disables the "Output to graph" button through m_main.menus(). The toolbar cursor buttons write drawingMode into m_main.state(). Clicking a data-set row, or choosing "Change Date Time", calls m_main.dataLogger() directly. The grid header comes from DataSetRows::titles(), which lives in the logger module. So the graph window includes app/ui headers and logger headers. It cannot be linked into a test or another host without dragging in the whole main window and the data-logger controller.

To cut those ties I construct the window with a WindowServices reference instead. Graph code should not know about menus, so I call m_services.setOutputToGraphEnabled(false) rather than toggling the menu action, with a short note that the command belongs to table windows. State comes from m_services.state(). For the data-set panel the dependency points the wrong way: the logger should drive the graph, not the reverse. So the row click becomes a dataSetRowClicked signal and the context action emits changeDateTimeRequested with Grid2's selected row. The logger controller can connect those when its graph window is created. The eight header titles are few and fixed, so I write them as literals rather than importing the logger's row helper just for one line. The app-level includes switch to their base counterparts (appfolders, appstate, stringgrid, windowservices), and datetimedays and the logger headers drop out of this file.

The sampling-rate box is connected to currentTextChanged. That fires on every programmatic change, which is why UpdateGraphStatistics and selectRateItem each wrap their writes in a QSignalBlocker. That guard is easy to forget, and any new write path would silently run txtSamplingRateChange as if the user had asked for it. Connecting to QComboBox::activated instead means only a user's selection reaches the handler. I leave a comment saying so, so nobody switches it back. The program can then set the box freely. I still need to check that no caller relied on a programmatic change running the handler.

For a meter lost during recording I add a label, lblMeterLost, to the end of the second statistics line. It is hidden by default and styled in bold dark red so it stands out. Whatever notices the loss can show it with a message; it stays out of the way otherwise.

This file then keeps only the construction of the window and its panels. The behaviour methods at the end all leave it: the default look, PrepareGraph and ResetGraphData, the statistics and cursor updates, fields(), clearing, the real-time setup and selectRateItem. Several of them touched m_main for the template file, floatingPoint and state. They still need to be written against the services, probably in their own source. The callers also have to change. The real-time and data-logger controllers create and find graph windows through the main window today, and they need to go through whatever now owns the graph windows instead.

Tests should pin down several things. Picking a rate in the box runs the handler, and the program setting the rate does not. The meter-lost label appears when the meter drops mid-recording and is hidden otherwise. Clicking a data-set row and using "Change Date Time" reach the logger through the new signals, with the right row. Activating a graph window still disables output-to-graph, and the header row shows the same eight titles as before.